The settings page registration code in the QVantelSettingsPage sources is wrapped inconsistently. Some `SettingsPageRow` chains are hanging-indented under `rows.push_back(`, and short lambdas are split across lines even though they would fit on one. The troubleshooting, audio, Ravenna and coding page tables should all match the project's automatic formatter output, so that running it leaves these files unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

Today `troubleshootingPages` builds the shared `commit` and `tap` lambdas over three lines each. The body of each is a single call, `commitTroubleshootingItem` or `tapTroubleshootingItem`. The kPageRemoteAssistance row is aligned under the opening parenthesis of `rows.push_back(`, which forces its `changes` lambda to break even though it is a single return. This looks hand-formatted rather than formatter-produced. The same pattern shows up in `audioPages`, `ravennaPages` and `codingPages`. Other rows in these functions, such as the Ravenna chain that ends in `.commits(commit)` before kPageRavennaOutput, already use the break-after-`push_back(` style with a fixed indent.

I'll apply the formatter's layout rather than hand-tune each spot. Each `commit` or `tap` lambda sits on one line after a break before `=`. Each long row gets a line break right after `rows.push_back(` and a fixed indent, so the chained `.opens`, `.changes`, `.applies` and similar calls have room, and single-statement lambdas collapse onto one line. I'm keeping the change purely to whitespace and wrapping. The same lambdas are passed in the same order, so page IDs, `settingsAppliedIf` usage and the `commits`/`taps` wiring stay identical. I won't touch rows that already match, like the kPageTroubleshooting row.

The formatting has to be applied to every file that registers page rows, not only this one, or the mix of styles remains. No test is needed beyond the existing build and settings tests passing unchanged. A formatter check in CI would pin that re-running the formatter produces no changes.